The pairing-properties dialog tests are looser and longer than they need to be. The out-of-range test builds dialogs for a bad pairing index and a bad day, but never changes anything in them, so "closes without changes" holds trivially and would still pass if an edit leaked into the document. The type preset is checked by writing the stored value by hand instead of through the dialog. Small tests overlap, a one-line helper wraps the message list, and some assertions repeat what other tests already cover. I want tighter tests that pin down the same behaviour with fewer redundant checks.

Right now `CaptionAndPresets` writes `Pair(p).DayPairingType[4] = 2` directly and then checks that a new `PairPropsDialog` reports `type` 2. That tests the preset against a value no dialog ever saved. `TypeAloneIsStoredWithoutQuestions` separately sets `type` to `kLineCheck`, calls `ok`, and checks that day 4 becomes 2, day 30 stays 0, `Modified` becomes 1 and nothing is shown. The two tests describe one round trip, so I'll merge them into a single test. It checks the caption and exclude presets first. Then it confirms that an unchanged dialog's `ok` leaves `Modified` at 0, stores the type through a dialog, and finally checks that a fresh dialog on day 4 reads `type` back as 2. That proves the preset and the storage agree, and the direct write goes away.

The merge has a trap. The caption test switches `doc.CrewType` to flight attendants to check that the exclude field is hidden. Because the type-storing steps now run in the same test, I have to set the crew type back to captains first. Otherwise the later dialogs are built against a different crew kind than the old separate test used, and they could behave differently. The renumbering to 1334 also stays in place, which is harmless for the type checks.

The weakest test is `AnIndexOutsideThePairingsClosesWithoutChanges`. Both the pairing index 42 and day 40 are passed to dialogs that are accepted untouched. An untouched dialog already leaves `Modified` at 0 on a valid pairing, as the merged test shows, so the test cannot tell a real guard from no guard. I'll set `type` to `kLineCheck` on both bad dialogs before `ok`. Then `ok` returning true with `Modified` still 0 actually shows that out-of-range indices are refused rather than written. I'll also rename the first dialog `badPair` so it matches `badDay`. I should check that the dialog's bounds handling really returns true in both cases once a change is pending. If it instead tried to index `DayPairingType` with day 40, the test would now catch that.

The `Messages()` fixture helper only forwards to `ui.messageTexts()`, so I'll call that directly and delete the helper. The expected message texts and the check that `ui.last().caption` is "Lumora" stay unchanged in the refusal test.

In the clear-exclusion test I'll drop the checks on the question's `kind` and `caption`. The confirmation text and `Buttons::YesNo` already identify the prompt, and the refusal test already covers the caption. The assertions that matter stay: exactly one prompt, the exact confirm text, the exclude credit remaining 120 after No, and `Modified` still 0. I'm trading a little redundancy for focus here, not removing coverage of the behaviour that matters.

No production code needs to change. The fixture keeps `crew` and `p`, and it only loses the helper. After the edit I want the merged test to pin down three things: an unchanged accept modifies nothing, storing the type alone asks no questions and touches only its own day, and the stored value comes back as the preset. The bad-index test must show that a pending edit on an invalid pairing or day is discarded while `ok` still closes.